Today, every caller in this utility code that allocates memory has to check for a NULL result itself, and most of them handle it differently or not at all. Writing a buffer to a file descriptor also means each caller has to deal with short writes and interrupted calls on its own. We want allocation helpers here that never hand back a failed allocation, and that stop the process with a message naming the caller when memory runs out. We also want a way to write a whole buffer reliably. Both are needed so callers stop repeating fragile checks.

Right now this file only expands "~", "~user" and "$NAME" in paths. When an allocation fails there, it logs something like "Cannot allocate memory to expand $" and returns NULL, so every caller has to cope with NULL. Nothing in the file writes data. My plan is to add malloc, calloc, realloc and strndup wrappers that each take a `who` string. When the underlying call fails, they call a single NORETURN helper that panics with "%s: unrecoverable memory allocation failure". I prefer one panic point over copying the Log-and-return pattern from Util_ExpandString, because the point is that callers can skip the check. I need to pull in the panic header for Panic, and I should confirm that NORETURN comes from the headers already included.

The edge cases are zero sizes. malloc(0) and realloc(ptr, 0) may legally return NULL, so I only treat NULL as a failure when size is nonzero. For calloc, I only treat it as a failure when both count and size are nonzero. The strndup wrapper passes a NULL input straight through as NULL, and treats any NULL result for real text as out of memory. The caller-facing macros that fill in `who`, probably from __func__ or a file/line, belong in util.h, and that still needs a look.

For the write helper, Util_WriteAll loops until length reaches zero. It retries when write returns -1 with errno set to EINTR, and moves forward by short counts. If write returns 0, it sets errno to 0 so the caller can tell that case apart from a real error, and it returns FALSE. Tests should cover a partial write through a pipe with a small buffer, a zero length returning TRUE without calling write, a closed descriptor returning FALSE with errno kept, and the zero-size allocation paths not panicking.